The global-illumination blur pass is registered with a bare class declaration, so it publishes no property defaults. The streaming system therefore cannot tell which values are at their default. It should declare its blur defaults: radial blur, strength 1.0. This way its saved forms stay minimal and load consistently, like the other render passes.

Right now TKorvaneRenderPassGlobalIllumBlur gets its StaticClass from KORVANE_IMPLEMENT_CLASS. That gives a class under "Korvane.Controller.Passes.GlobalIllumBlur" but no property metadata. The base blur pass, the VSM blur pass and the other passes now build their class info through TPassClassInfo and declare defaults there. So this subclass needs the same. Without it, it probably inherits the base blur pass's defaults (3.0f) instead of its own 1.0f, or has none at all. Either way, storing values and comparing them to defaults would be wrong.

I'll write StaticClass by hand with TPassClassInfo and keep the same unit name. I'll call only DeclareBlurDefaults with RadialBlur and 1.0f. I'll leave out DeclarePassDefaults here; probably the parent declarations flow through, and that still needs a check. I'm not using the KORVANE_IMPLEMENT_PASS_CLASS shortcut that the embedded passes use, because it probably takes no declaration callback. A test should stream a freshly created pass and confirm that a radial blur at 1.0 writes nothing and reads back unchanged. I also need to check whether registration, or a units initializer like VSMBlur's, covers this class.